On the coupon screen, registering a coupon's use or deleting it (by double-clicking a row) ends in a COMMIT whose answer can be lost: the connection drops, the reply is cut, or the server is out of reach afterwards. Today any such failure is reported as "failed", although the database may have stored the change. The user then repeats it and may register or remove the coupon's use twice. When the outcome cannot be known, the screen should say so. A repeat of the same action should first find out from the database whether the earlier one was stored, and act only if it was not.

Right now `callCouponProcedure` opens a transaction, calls PR_FCI090MS_01 with the gubun, sale date, outlet and coupon, and then calls a plain `t.commit()`. Each caller has its own try block. The insert path in `bbt_InfoUpdateClick` turns a `db::DbError` into either a coupon refusal or `kFailedLead + e.userText()`. The delete path in `rgrGridDblClick` always shows `kFailedLead`. A COMMIT whose reply never arrives therefore reaches the user as a plain failure. The field and list stay as they were, so the natural next step is to press the button again, which calls the procedure again against data that may already hold the first write.

Other screens already handle this: FCS011 and FCI080 take a `db::StoredRows` snapshot before and after the procedure and commit with `t.commit(check)`, and FCI030 commits with a check on the bill it drew. FCI030 also keeps the check in an `m_unsure` member so that a repeat can be rechecked. I follow the FCI030 pattern, because here, as there, a repeat is a real risk, and telling the user "perhaps stored" is not enough without rechecking.

The evidence I choose is the coupon's own lines in IA010MS at the leased outlets: rows with this ACCEPT_MEMBER_NO and UPJANG_CODE LIKE '4%'. I read SALE_DATE, the outlet, POS_NO, BILL_NO, BILL_SEQ, SALE_QTY and the U_ audit columns. A redemption adds lines and a removal takes them away, so comparing before and after tells whether the COMMIT's effect is visible. I take the "before" snapshot inside the transaction before `exec`, and the "after" snapshot once `exec` has run and before the commit. When the commit throws `db::CommitOutcomeUnknown`, I store the check in the `UnsureSave` passed in, under a subject, and rethrow.

The two handlers now share a `write(gubun, saleDate, outlet, coupon)` that returns whether `afterWrite` should run. The subject is the four values joined with '|'. If `m_unsure` does not cover it, I clear it: a different coupon, date or action is a new write and must not inherit the old doubt. If the check is still pending, I recheck under a wait cursor. Saved counts as success, so the list refreshes without a second call. Unknown shows `m_unsure.sentence()` and stops. NotSaved falls through to a fresh call. An unknown outcome shows `e.message()` and never the failed text. The refusal lookup stays on the insert path only (`gubun == "I"`), so deletion still reports `kFailedLead` as before. Because the subject includes the gubun, a delete after an unsure insert of the same coupon is not mistaken for the same write.

Besides this source file, the form's header needs an `m_unsure` member of the same kind FCI030 uses and a declaration of the new private `write`. I should check that `UnsureSave` is reachable from here and that `db::checkStoredRows` and `CommitOutcomeUnknown` come from the headers I include, `db/commit_check.h` and `db/db_error.h`.

A test should mirror the FFI100 one and run each commit fault the engine supports: the journal removed under COMMIT, the answer cut, and the server unreachable afterwards. It should cover both insert and delete. A write the server stored is reported saved and the list refreshes. An unknowable one shows the unknown sentence and keeps field and list. The next identical press asks the database first, and afterwards IA010MS holds the coupon's lines exactly once, or none after a delete.